The launcher and game tests count clicks, music starts and drawing phases through hooks that exist only so the tests can watch. They should check what a player actually hears and sees instead: click sounds that really start, and frames that really reach the screen. That way the tests stop depending on internal bookkeeping.

Right now the launcher tests read `pad->clickCount()` and `musicStarts()`, and the game tests hang off `onPhase`. All three report what the code meant to do, not what came out. I want the shared launch-window fixture to give two outside views. The first is a callback fired from `present`, after `HeadlessPlatform::present` has run, so a test sees each picture that actually went on screen. The second is a click count read from the sound side, the copy count of `DXSong.item(1)`. A click that starts while earlier ones still sound takes a voice of its own. These tests let no time pass between clicks, so the copy count should equal the clicks heard.

The edge case is that this count only runs from when the sound device started. The launch test hands the device to the game and takes it back, so its click expectation probably has to go. The same goes for the music-start counts there and in the round-trip test. Tests should pin the exact click increase per press, including the right press that changes nothing. The game tests should record the putting phase per presented frame.